The chase camera has two problems. First, it can end up inside the followed car's body. When it is pulled in against a wall beside the car, or when the car is knocked over it after a hit, the player looks through the car's panels. Second, when the spectator view is chosen by key while driving, it watches from a stale point. That point is either where an earlier wreck left it or the origin, so it can be anywhere in the city.

The wanted behaviour is this. A car-following view never sits inside the car's body. A spectator view chosen by key watches from where the camera stood at that moment.

Today `SetCameraIndex` only stores the index and the view's `viewCar` flag. The spectator view then watches from `wreckViewPoint`, which is set only when a wreck is watched or was left at its default. Choosing `SpectatorView` by key, or through the slow special, therefore jumps to that stale point. The fix is to copy `position` into `wreckViewPoint` when switching into `SpectatorView` from another index. If the spectator view is already shown, choosing it again must keep its point. A test should check the camera stays where it stood and looks at the car, for both an origin point and an earlier wreck point, and that re-selecting leaves the point unchanged.

For the body problem, `Update` runs `KeepOutOfWalls` after the view step, and nothing checks the camera against the car itself. I'll add `KeepOutOfBody`, run only when `viewCar` is true. It takes the camera offset from the car's position and projects it onto each of the orientation's axes, relative to `chassisBox.centre`. It grows the half extents by `nearPlane`, because a camera just outside the panels would still clip them. If any axis is outside, the camera is clear and nothing happens.

I'll push the camera straight up rather than out along the nearest face. Pushing sideways against a wall would shove it back into the geometry `KeepOutOfWalls` just handled, and upward is the natural chase position. For each axis with a non-negligible vertical component I solve for the rise that reaches the face on the upward side, then take the minimum and add a small margin. If every axis is near-horizontal the rise stays infinite, which is degenerate, so I skip that case. The function needs `CarDefinition` for the box, plus `<cmath>` and `<limits>`. A test running cars at kerbs and walls should count frames with the camera inside the grown body.